When a practice round ends, the game says "練習の 得点は、…点です。". That sentence is not among the speech prepared when the program is built, so the practice result cannot be spoken from the ready speech the way a game's result is. I want the end of practice to be spoken entirely from ready speech for every score a game can reach, negative scores included. It should still make clear that this was practice and not a real game. Practice must keep leaving the high scores untouched.

Today practiceResultSentence builds its own wording: "練習の 得点は、" followed by the number (with "マイナス" for a negative score) and "点です。". The ready speech made at build time comes from fixedPhrasesInOrderOfUse plus resultSentences over GameSession::kLowestScore to kHighestScore. The game's score sentence reads "得点は、N点です。", or "得点は、マイナスN点です。" followed by "論外です。 無視します。". Because of the "練習の " prefix, none of the practice result's pieces line up with anything prepared, so that speech is never ready.

My fix is to reuse the game's own score wording. I will pull the score part of resultSentence into a small helper, scoreSentence, that both functions call. The practice result then becomes a fixed opening, kPracticeOver ("練習は、おしまいです。"), followed by that score sentence. I will add kPracticeOver to fixedPhrasesInOrderOfUse next to kPracticeStart so it is prepared too. I could instead add the practice sentences for every score to the build-time list, but that doubles the prepared speech for no gain. Sharing the score wording keeps the two paths from drifting apart.

The negative case needs care. The game sentence runs on into "論外です。…", so reuse works only if synthesisPieces splits after the first "。", which I expect it probably does. The test will check that rather than assume it. resultSentence has to produce the same text as before; only its internals move. Beyond the two exact strings for -6 and 85, the test collects the pieces of the fixed phrases and of all game result sentences. It then asserts that every piece of every practice result sentence across the full score range is among them. The existing weak-player test has to expect the new opening, "練習は、おしまいです。得点は、".